When a scenario run fails, it leaves its base copies, merged tables and each case's result and flight-path files behind. When a run succeeds, no per-case base copies are kept in the scenario folder. The scenario's results should be cleaned up on failure, and a copy of each computed case table should be kept on success, so that later runs start clean and have a baseline.

The header currently declares MergeCaseResults and DeleteCaseResultFiles. The deletion code matches file names with hand-written prefix tests on the case folder: a table name must start with one of the four table prefixes and contain ".dbf", and an engine grid must start with grid, contour or fixedgrid and have no dot. I am adding two declarations. DeleteScenarioFiles cleans both the scenario folder and each case folder. SaveBaseCopies writes "BASE_<case>_<table>" for each kind that was asked for. I will pull the matching into one fnmatch-based helper that takes a list of patterns plus a list of bare patterns, and rewrite DeleteCaseResultFiles to use it so the two delete paths stay the same.

There are edge cases. Case ids come with padding, so they are trimmed. Extensionless grids in the scenario folder are not the engines' files and must stay. Files like newflight_01.pth or grid.txt must survive. A copy that fails is reported and the next copy still runs, and old copies are overwritten. The header needs <vector>. RunManager has to call the copy on success and the delete on failure. Tests should pin down exactly which files survive and the failed-copy message.